On the baseline (SSE2) build, soft-DTW still runs groups of 32 lanes. The kernels only have SSE2's 16 vector registers, so a 32-lane row or strip spills more than the wider group gains. The two-row path is already turned off on this target for the same reason. Each instruction set should be able to cap the widest soft-DTW group and strip it runs, and the baseline should stop at 16 lanes. Other targets keep their present widths. Results must stay the same and still cover every series.

The per-target kernel table today fills the soft-DTW entries with every width in soft_dtw::kWidths: 32, 16, 8, 4, 3, 2 and 1. Rows and strips are taken directly from soft_dtw_cells::soft_row and soft_strip with ExpBound, CallBound or Scalar. Only the two-row slot has a per-target switch, kSoftDtwTwoRows, which soft_two_rows() checks to return either the kernel or nullptr. The baseline sets that switch to false because two rows in SSE2 lanes spill. Nothing similar can drop the 32-lane row or strip, so the baseline always builds and dispatches them, even though 32 lanes in 16 registers spill just as badly.

My plan is to give each target header a kSoftDtwLanes constant: 16 for baseline, 32 for AVX2 and AVX-512. I will wrap soft_row and soft_strip in small constexpr helpers that return the kernel when L <= kSoftDtwLanes and nullptr otherwise. This matches how soft_two_rows already works, and soft_two_rows also gets the lane check, so a two-row kernel is never wider than the cap. Using if constexpr means the kernel is never instantiated for a width that is left out. That matters more than just picking a different entry, because it also keeps the spilling 32-lane code out of the baseline object. Writing nullptr literals into the baseline's own table would also work. But this table is shared by every target's header, so the constant keeps one table and states the policy where the target is described.

A null entry only helps if the callers skip it. In soft_dtw_row the width loop will continue past a null rows[w], and in soft_dtw_pair past a null strips[w]. Because the loop is greedy, the series the 32-wide pass would have taken fall through to the 16-wide pass, so every series is still covered. The Kernels comment will say a width may be null, but never width 1. Width 1 must stay non-null, or the greedy loop would leave a remainder unprocessed. With a cap of 16 that holds. I should probably also check whether anything else indexes rows[0] or strips[0] directly, or assumes kWidest is always callable, for example a workspace size or a separate single-pair path. Those would need a look.

Edge cases to keep in mind. If a target sets kSoftDtwTwoRows without capping lanes, behaviour is unchanged. For the two-row slot, the caller passes two_rows[w] next to rows[w], so a null row means that width is skipped before two_rows is ever read. On AVX2 and AVX-512 the cap is 32, which equals the widest width, so their tables are identical to today's.

Tests should pin down that baseline soft-DTW results match a scalar reference for set sizes around the old 32 boundary, such as 31, 32, 33, 48 and 64. Inputs with fewer than 16 rows should also be checked in soft_dtw_pair. The kernel tables should be checked too: for the baseline, rows[0] and strips[0] are null, the last entry is never null, and two_rows stays all null. AVX2 and AVX-512 should keep all seven row and strip entries.